When the headless service runs as a system service, it has to point at its own history file, such as one under /var/lib/ferixdnc, and today the only way to do that is --history. But --history overrides everything, including a HistoryDatabase= server URI that an administrator later sets in the settings for a shared history. So the unit file has to choose between a service-owned local file and honouring the settings. The service needs a way to name a fallback history that is used only when neither the command line nor the settings name one.

Today the command line has --history FILE. historyLocation(store, line.history) prefers that value. Without it, the function takes HistoryDatabase= from [Common], and without that, an XDG state path. Both runHeadless and runWindows pass only line.history. A packaged service that sets --history to its state directory therefore masks any postgresql:// URI written into the settings. If it sets nothing, it ends up in $XDG_STATE_HOME or under the home directory, which is probably wrong for a system account. What is missing is a layer between the settings and the built-in default.

I could reuse --history and have it yield to the settings when they name a server, but that changes the meaning of an existing option. Someone passing --history today expects it to win. A separate option, --default-history FILE, keeps --history as the strongest override and adds a weaker one. CommandLine gains an optional defaultHistory. The parser takes it with takeValue like --history does, and refuses an empty value with "--default-history needs a file". historyLocation gets a third parameter, and both entry points pass line.defaultHistory through. The order becomes --history, then HistoryDatabase=, then --default-history, then the XDG path. The usage text has to say this in both the synopsis and the --history paragraph, and --default-history needs its own entry.

There is a snag in the usage test. It counts option names that start a line after a newline, and "--history" is now a prefix of nothing new. However, the test looks for "\n--history", and the wrapped description does not begin a line with "--default-history", but the key "--history" alone would still match only once. Even so, I'll search for "--history " with a trailing space, as "--demo " already does, so that the count is tied to the entry header and cannot be confused later. I also add "--default-history" to the list so its entry is required exactly once. The bad-input list grows by one case: --default-history with no value must give the usage with an error. I should check the other forms too.

The parse tests should pin that "--headless --default-history PATH" fills defaultHistory. The historyLocation tests should show three things. The default stands in while the settings are empty. A HistoryDatabase URI wins over it once written. An explicit --history still beats both. The case where a non-postgresql scheme is in the settings probably still falls back to the built-in path. Whether it should fall to the default instead is worth a look in historyLocation itself.